The main window controller keeps its own copy of the scheduler state and registers it with the main preferences. The archive projects' container holds the scheduler state that the application actually loads and saves. As a result, the two can disagree. Turning scheduling off from the hub does not reach the archive side, and quitting may save the wrong copy. The hub should work on the archive container's state once that container is attached. It also needs a way to tell whether archive work is running.

Right now MainWndController owns m_state. Its constructor registers m_statePrefs with MainPreferences, and every scheduler decision reads and writes m_state directly: invalidateLauncher, sendCMWithActiveDatas, removeAgentIfNeed and the OK handler. The application's main now creates CBackupContainer::shared() before it loads the preferences, and that container keeps its own scheduler state. So there are two states, and the hub is changing the one nobody persists. I considered copying state between them, but that invites drift. Instead, agentState() becomes a const accessor that returns the archive container's state when one is attached and falls back to m_state otherwise. The fallback keeps tests and tools without a container working. m_state therefore becomes mutable, the container pointer is stored unowned with a setter and getter, and all direct uses of m_state go through agentState(). Registering with the preferences is skipped when a global container already exists, because the container provides its own share of them.

Order matters. main has to attach the container before setContainers and detach it before resetShared. I also declare isArchiveRunning for the queue and the archive tools. A test should attach the container, check that agentState() is the very same object, confirm that the OK handler clears ScheduleOn on the container's state, and confirm that quitting writes AgentState to the preferences file.